The map always uses the same plain drawing whatever the zoom. When zoomed out it becomes cluttered: signals pile on top of each other, trains sit on nodes instead of along their track, and station names cover the selected train's label. At any zoom there is no way to hover a train or signal and learn what it is.

The map should adapt its detail to what fits on screen. That means usage shown as strokes along the occupied stretch, trains drawn at their position along the track, and crowded signals merged into a dot. Hovering should give a tooltip describing the train (name, speed, track) or the signal (kind, state, aspect). This level of detail should be on by default, and the program should be able to start with it off so runs that rely on the plain drawing keep it.

Separately, once the view is framed to the whole network, resizing the window should keep it framed until the user moves the view.

MapItem today only knows the plain drawing. Hit tests in trainsAt go through MapHitTest against node positions, and there is nothing that describes what lies under the pointer. I'll add a detailByDensity property with a setter that repaints and emits a change signal. Its starting value comes from a static default that is true unless setDetailByDensityDefault turns it off before items are built. Existing paint tests construct many items and check the plain output. A per-item call in each of them would be noisy, so a process-wide default set in initTestCase keeps them unchanged, while the new density rows switch it on explicitly. trainsAt must follow the drawing. When density is on, trains are drawn along their track's stretch, so picking has to use the same scene (network, camera, size, byDensity) or clicks would miss the drawn train. describeAt follows the same rule, giving the train first, then the signal, and an empty string over nothing.

For framing, geometryChange only fits while the view is unfitted, so a window resize after a fit leaves the network off-centre. I'll keep an m_framed flag. fit sets it. moveView, zoomAt, focusTrain and restoreCamera clear it. A size change while framed fits again. The check compares sizes so that a pure position change does not refit. A restored camera is deliberately not framed, because it reflects a user choice.

Tests should pin down several things. The occupied stretch should show as the occupation colour from the middle of one edge, through the node, to the middle of the next, with plain edge colour beyond it. The selected train should be drawn at its fraction along the track. Piled-up signals should become one dot, and none in hidden mode. The station name under the selected train's label should not be drawn. A resize after fit should refit, but not after a user move.